The chart reply tests do not match the project's formatting style, and neither do several other sources: fuzz harnesses, the bank and logon windows, the blitter, the thread header, and the indicator look table. Trailing comments have two spaces before the slash instead of one. Some lines run past the column limit, and others are wrapped where they would fit. Opening braces of function bodies sit on the signature line in some files and on their own line in others. The sources should read as though the project's formatter had been run over them, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this test file there is nothing wrong with behaviour. The problem is layout that the formatter would rewrite. The struct fields in the two table-driven tests use two or more spaces before their trailing comments, where one is the project's style. The `three` candle vector is written as one long continuation line holding all three rows, which runs past the column limit. The "a no-value close" case is split at a point the formatter would not choose.

The fix is to bring these lines in line with the formatter, not to restructure the tests. I could pull the long `Candles(...)` argument out into a named vector, as `three` already is. That would change the test's shape for a cosmetic reason, though, and would differ from how the other files are being handled. Each of those gets a pure reflow: the braces of `LLVMFuzzerTestOneInput` move to their own line, the `RowEvent` enum becomes one enumerator per line, the `LOOKS` entries go one per line, and the `Convert` template declaration is joined onto one line. So I keep every value and expression exactly as it is. Only whitespace and line breaks move. The `three` rows each go on their own line, aligned under the first brace. The long case breaks after its name string, with the remaining fields wrapped so that `2`, `10.5`, `9.5`, `0`, `false` keep their order.

The thing I must watch is that no literal changes while reflowing. That means `NONE` placements, dates, prices, and the expected top and bottom values such as 10.5 and 9.5 for the no-value close case. Comment text also has to stay word-for-word: "the scale's top, from the previous close 10.00", "the candle pane's range", and "indicator values held by the last bar". Only the spacing before them changes.

No new test is needed, since nothing observable changes. The existing cases in `TimeShareDrawsWhatItHasAndScalesWithoutDividingByZero` and `KLineDrawsWhatItHasAndSkipsMissingValues` should pass exactly as before. The practical check that matters is that running the formatter again over these files produces no further edits.